The frame's window procedure is hard to follow and risky to change. A message passes through three chained handlers, and each one first applies its own hidden condition: whether the skin draws the frame at all, whether the window is a plain child rather than an MDI child, and whether the deferred start has run. To know what happens to WM_NCACTIVATE or WM_NCPAINT, you have to trace all three. I want one dispatch where each message plainly says which frames it serves. Every message must be handled exactly as it is today.

Today `WindowProc` handles a first group of messages. Then, if `skinFrame_` is false, it passes the rest on; otherwise it calls `Stage2`. `Stage2` first passes everything on for a child window without `WS_EX_MDICHILD`, then handles sizes, states, text, icons and menu commands. Everything else goes to `Stage3`, which passes everything on while `frameState_ == fsCreated` and only then handles the non-client messages. The conditions that decide which frames a message concerns live at the entry of each stage, not next to the message. Some messages are split across stages. WM_NCACTIVATE has a pre-start case in the first switch, sets `active_` in `Stage2`, and is drawn in `Stage3`. WM_NCPAINT also has a pre-start branch apart from its real handling.

My plan is to compute three facts once at the top. `created` means the start has not run yet. `drawn` means `skinFrame_` is set and the window is either not a child or is an MDI child. `started` means drawn and not created. Each case then tests the fact it needs, and whatever no case takes reaches a single `PassOn` at the end. I could keep the stages and just document their gates. But the split itself is what scatters one message's handling, so comments alone would not fix it. The longer bodies become small helpers so the switch stays readable: erase background, NC-destroy, control colours, NC-paint, create/show, posting menu commands as system commands, and the menu change of a window without a form object. I also want an `IsMdiChild` helper in place of the repeated `exStyle_` test.

The equivalence needs care case by case. For WM_NCACTIVATE, the pre-start branch applies to any skinned frame that is not an MDI child, even a plain child, exactly as now. After that, `active_` is set for a drawn frame even before the start, because `Stage2` did that ahead of `Stage3`'s gate. `NcActivate` runs only when started. WM_NCPAINT returns 0 for any skinned frame that is still created, and otherwise paints only when started. WM_INITMENUPOPUP used to return `PassOn` directly. It can now simply break, since nothing else takes it. CM_MENUCHANGED with a form object went from `Stage2` into `Stage3`, which has no case for it, so it was passed on. Testing `drawn && !form_` keeps that.

For WM_COMMAND, the old code switched on the command number and then checked for a zero `HIWORD(wParam)` and zero `lParam`. I intend to check those first and then the number. Both tests must hold before anything is posted, so the order does not change the outcome. WM_MEASUREITEM and WM_DRAWITEM belong to the started frame only, as do the NC mouse messages and SKM_REDRAWFRAME. WM_SIZE, WM_SYSCOMMAND, SKM_MENUATPOINT and the create/show handling need only a drawn frame.

The header has to drop `Stage2` and `Stage3` and declare the new helpers. Its comment on `WindowProc` should point to the dispatch in the source, which gains a short key to the three kinds of frame. The messages in the first group keep returning what they do now regardless of frame kind: erase, NC-destroy, control colours and the SKM_ messages other than redraw and menu-at-point. One thing still needs a look: whether anything outside this file called `Stage2` or `Stage3`. They appear to be private members, so probably not.

A test should cover a matrix of window kinds: unskinned frame, plain child, MDI child and top-level. Each kind should be tried both before and after the deferred start. For each, send WM_NCACTIVATE, WM_NCPAINT, WM_NCHITTEST, WM_SIZE, WM_COMMAND with a system-command number and with a notification code, and CM_MENUCHANGED with and without a form object. The test should pin down the return values, `active_`, and whether the message reached the original procedure. The result must be the same on both sides of the restructuring.